The robustness test programs hard-code their camera indexes (59 to 63) and note that 56 to 58 belong to the capture tool's tests. That allocation lives only in a comment. Nothing keeps it in step with other suites. The indexes should come from one shared source so that test programs cannot collide on a camera.

Today this header pins each robustness program to a literal camera index. kHostileLayoutCamera is 59, then the others follow up to kStressCamera at 63. The only record that 56 to 58 are taken by the capture tool's tests is a comment. If any other suite picks indexes on its own, two programs can end up driving the same camera. That probably shows up as flaky results rather than a clear failure. I want the range to have one owner. A shared CameraIndexes header already defines kRobustnessCameras, and I express each index as an offset from that base: +3 through +7. The first three slots stay with the capture tool, as before. I keep the constant names, so the test files using them need no edits.

The comment should also say that these tests share one ctest lock. Probably that lives in the build configuration and still needs checking there. I must confirm that kRobustnessCameras plus 7 stays inside whatever range the camera table supports. A compile is the real test here, plus the suites still passing with their unchanged camera assignments.